The witness model's float blend (blendSingle) relies on std::fma for floats. Some C libraries, MinGW's among them, compute a float fma by rounding twice, first to double and then to float. The processor rounds once. When the exact result falls just beside a midpoint between floats, the two answers differ, and the model then disagrees with the hardware it is meant to reproduce. The float blend should round each fused multiply-add once, the way the processor does, whatever the C library does. The tests should hold it to that, and the coverage check should also require the single-precision knob for the distortion and perspective engines.

Today blendSingle computes top, bottom and value with std::fma on floats. On MinGW that probably promotes to double, runs the fma there and narrows the result, so it rounds twice. The model is meant to predict blendPacked16f on real hardware. Any double rounding can move a channel's float value by one ulp, and that is enough to shift the margin judgement. I want a float fma that is correct on every platform without depending on the C library.

The code suggests an obvious route: compute a*b + c in double and narrow it. That is exactly the double-rounding bug, so I avoid it. Instead, a*b of two floats is exact in double. A TwoSum of that product and c gives s plus an error e that together equal the exact result. If e is zero, or s is already odd in its last bit, narrowing s to float is correct. Otherwise I nudge s one ulp toward e with nextafter, which rounds it to odd, and then narrow. Round-to-odd at the wider precision makes the second rounding equal to a single rounding. This needs memcpy to read the bits of s, so the model's header gains <cstring>.

The test needs a hand-built case where a*b + c lies just below the midpoint between c and the next float up. Rounding to double lands on that midpoint and the tie goes to even, while the correct answer is c. I also check the mirrored signs, including the case just above the midpoint below c. A seeded random sweep over unit fractions and byte-range differences then checks that no neighbouring float, taken with nextafter, lies nearer the long-double exact value. The sweep stops at the first failure so a bug does not flood the output. Separately, CoversEveryMargin should now demand Knob::Single for kDistortion and kPerspective, as it already does for kTilt. Whether those tables have such entries still needs a look.